The Therion ".th" import benchmark only times plain legs with splays. That no longer matches what TopoDroid actually writes: an "extend left" or "extend right" before each leg, and a "# extend auto" comment before its splays. The import's handling of extend is being reworked, so the 10,000 and 100,000 shot benchmarks should feed it such files and measure the cost of that path too.

Today FichierTh writes a survey with one leg per station followed by six splays, and no extend commands at all. Extend parsing is now getting stricter. LitExtension splits the command into words and checks the flag against Therion's list, "# extend auto" stops changing the direction, and LitCommentaireBloc still keeps that comment out of the next shot's comment. None of this is exercised by the benchmark, so a slowdown there, such as the word split of each extend command, would go unnoticed.

I'll make each leg look the way TopoDroid writes it. An "extend right" or "extend left" line comes first, switching every 25 stations (station % 50 < 25) so the direction really changes along the survey. Then the leg, then "# extend auto" before its splays. I'm staying with lower-case flags that Therion accepts, because the new code refuses a flag it doesn't know and the benchmark must parse the whole file. Shot counting is untouched, since the added lines are commands and comments, not shots. The header comment should say that the ".th" now carries an extend on every leg. The correctness of the directions is covered by the unit tests, not here.